The SIP settings test fixture builds its device image (a chosen password and domain, user and authorization name "100", server 192.168.1.20 and the ports) only inside its constructor. Other tests, such as those that reload an image or compare it against the device's bytes, cannot get that same image without building a whole fixture and showing the panel. The image-building should be reachable on its own, with the same defaults, so tests can share one known SIP image.

Today the SipFixture constructor fills asRead in its body. It takes a DeviceImage of Size for model 16, version 2.5.0. It zeroes the six 136-byte text slots at Base plus 0x0, 0x88, 0x110, 0x1B4, 0x240 and 0x2C8, then writes the password at Base+0x88 and the domain at Base+0x110 directly. It sets the rest through an eeprom__section_sip_settings view: user id, authorization name, server address, ports, expire time and the client-enabled flag. After that it copies asRead into edited and shows the panel. Because all of this sits in the constructor, the image cannot be built without a fixture and a visible panel. That gets in the way of tests that want a second, fresh copy to reload, or an expected image to compare against. The advanced-network test appears to be moving toward the same pattern of one shared image builder.

I'll move the construction into a static Image function that takes the same password and domain defaults and returns the byte array. The constructor then initialises asRead from it and edited from asRead in the member initialiser list, so the body only shows the panel. That depends on asRead being declared before edited, which still needs a check. The view keeps pointing into the local image that it writes through, so the bytes come out exactly as before. Existing SIP tests should pass unchanged. A useful added check is that two Image calls with the same arguments give identical arrays.